Pointing a tool at a webcam such as /dev/video0 does not work today. The device passes the existence check, but it then goes to ffprobe and ffmpeg as if it were an ordinary video file. Because nothing says it is a V4L2 capture device, the input is probably rejected as "not a readable video". The goal is that a /dev/videoN path is read as a live camera: frames arrive as the device delivers them and stop only at the frame limit or when the capture ends. Files, PNGs, sequences and the demo clip should behave exactly as before.

In openFrameSource, once fs::exists passes, an input is rejected if it is a directory, opened as a still if it ends in .png, and otherwise handed to VideoSource. VideoSource runs ffprobe with a fixed argument list ending in the path, then builds an ffmpeg command of "-v error -nostdin -i path" plus an optional "-frames:v" limit. There is nowhere to tell ffmpeg what kind of input it is. A character device like /dev/video0 gives ffmpeg no file format to detect, so it most likely needs an explicit "-f v4l2" placed before "-i" in both the probe and the decode commands.

I don't want to write a separate camera source. Decoding, rate parsing and frame delivery would all be the same as in VideoSource. Instead I'll give VideoSource an optional list of input options, empty by default so existing callers don't change. That list goes right after "-v error" in the ffprobe command and after "-nostdin" in the ffmpeg command, which keeps it in front of the input in both places. nativeFps_ still comes from avg_frame_rate with r_frame_rate as the fallback, and that should now come from the camera's probe. maxFrames keeps working as before. When it is 0 there is no "-frames:v", so decoding runs as long as the device does.

Detection is a prefix test on "/dev/video", made after the existence check so that a missing device still gets the "does not exist" message. I'll put it ahead of the directory and .png checks. The prefix is loose: it would also match other names under /dev that start with "video". That's acceptable for now, but worth keeping in mind. The header comment on openFrameSource should mention /dev/videoN, and the file's description should list cameras. I also need to include <vector> explicitly.

For tests, I want to pin down that a non-camera input produces exactly the same ffprobe and ffmpeg arguments as today. A /dev/video path should get "-f v4l2" before the path in both commands, with "-frames:v N" still after "-i". A /dev/video path that doesn't exist should fail with the existence error rather than a probe error. Real capture needs hardware, so I'll probably test it by hand rather than in CI.